The run class offers two ways to finish a run, and a run that reuses another run's spectrum has to borrow its shape without a grid. The spectrum-sharing path should leave this class so that each run has a single finish.

At present, `EngineRun` has two `finish` overloads. The second takes a `Spectrum` and is meant for runs whose image and `take_shape()` matched those of the run that made the spectrum. Such a run gets no grid of its own. It calls `same_shape_as`, which copies `nx_`, `ny_`, `ngdtemp_`, `gscale_` and `tsp_temp_`. The spectrum overload then releases `tempht_`, fills `DriverImages` from `s.logamp`, and calls `analyse` and `form_outputs` with `output_shape()`. This creates a run state that has shape but no grid, and the result is only correct if the caller copied the shape first.

I am removing `same_shape_as` and the spectrum overload of `finish`. I am keeping `take_spectrum()`, and its comment will say that it is the first half of `finish()` and the starting point for runs that share one scan's spectrum. The callers of both removed members have to change. Whatever now finishes from a shared spectrum probably needs to take its shape from the run that made it, and that still needs a look. A test should check that `finish(r)` still gives the same outputs and noise behaviour, and that every shared-spectrum caller still builds.